The note sheet pages each wire every control up by hand. Every handler repeats the same "apply the change, refresh the page, tell the sheet it was edited" steps, and some handlers skip the refresh. The tab-joining helper for symbol lists is copied into more than one page. The symbols page also keeps its own hard-coded list of mid-line symbol names, although those symbols are the dynamics symbols the tuplet page already lists. I want one consistent behaviour for all control changes, and a single source for the dynamics names so the two pages cannot drift apart.

Today the symbols page constructor defines a local `edited` lambda that calls `Refresh()` and emits `edited`. It then writes a `connect` for each control signal, and most of them apply the rule change and call that lambda. The three chip check boxes go through a separate member, `ChipClicked()`, which does the same three steps by hand. The user-text edit is the odd one out: it sets the text and emits `edited` but never refreshes. The tuplet, properties and settings pages repeat the same pattern with small differences. The properties page calls `Refresh()` and emits inline in every handler. The settings page's chord-text handler also emits without a refresh.

The root problem is duplication, and that duplication is where the inconsistencies come from. The fix is a shared helper on the page base class, which I'll call `OnChange`. It connects a signal to a callable that only touches `m_rules`, then refreshes and emits `edited` itself. Each handler then shrinks to the rule call. The chip boxes can pass a lambda that reads the three check states and calls `OnChipChanged`, so `ChipClicked()` goes away. Its declaration in the header has to go with it.

I prefer this to keeping a per-constructor `edited` lambda, because that only removes repetition within one file. A base-class helper is the one place to change if the refresh/notify contract ever changes. The same reasoning applies to `Joined`. It sits byte-for-byte in the anonymous namespace of both the symbols and tuplet pages, so it should become a shared `TabJoined` both can call.

The mid-line list is a separate wrinkle. `kMidlineNames` spells out "None", Crescendo, Fortissimo through Pianissimo, and Diminuendo as a literal string. The comment I'm adding says what is really true: these are the dynamics symbols, so the list should come from `NoteTupletPage::SymbolNames()`, which means the symbols widget now includes that page's header. The risk is that `m_rules.Midline()` is stored as an index. Before switching, I need to check that `SymbolNames()` has the same entries in the same order as the old literal. Otherwise, saved mid-line values would point at different symbols. I also need to confirm that `kMidlineCode` lines up with the font pictures for that list; the tuplet page uses `kDynamicsFirstCode` for the same names.

There are behaviour shifts to accept knowingly. The user-text and chord-text edits will now refresh the page as well as emitting, which should be harmless but costs an extra `Refresh()` per keystroke. In the properties page, a shape index below zero used to return early without refreshing or emitting. With the guard moved inside the lambda, it will still refresh and emit, and I should confirm nothing listening to `edited` minds that. The tuplet page's second tuplet combo deliberately only calls `SetQ` with no refresh or emit, so it stays a plain `connect`. The mark and flourish name strings are unrelated to dynamics and stay local.

Tests should pin down several things. The mid-line combo must be filled with exactly the dynamics symbol names, and selecting an index must store that index. Each control on the symbols page must apply its rule and produce exactly one `edited` emission with the page refreshed, including the chip boxes and user text. The tab-joined output must have no leading or trailing tab and a single separator between names, matching what `Joined` produced.